The test for RunProgramUntilStopped, in the case where a long-running program is left running once the stop event fires, takes longer than it needs to. It should still prove that the wait ends early on the stop request, but with a shorter program, an earlier stop and a tighter time limit, so the suite runs faster.

Right now the test starts the helper program with an 8000 argument, sets the stop event from a side thread after 300 ms, and expects RunProgramUntilStopped to return ProgramWait::kStopped within 3000 ms with the exit code left at 77. The 3000 ms bound is loose next to the 300 ms signal, so a wait that only ended a few seconds late could still pass. And because the helper keeps running after the stop, an 8000 argument probably keeps a stray process alive well past the end of the test.

I am cutting the helper's argument to 2500, moving the stop to 200 ms and tightening the bound to 1500 ms. The bound still leaves room for scheduling jitter, and it stays below 2500, so a pass cannot come from the program simply finishing. It must come from the stop event. The checks that must hold are unchanged: the kStopped result and an exit code that is left at 77 untouched. The requester thread is still joined after the checks.